The three 8 x 2 gain matrices after the reverb core ("mtrx-A", "mtrx-B", "mtrx-C") produce no audio. STORE's groupers already write cells into them, but those cells change nothing, so the reverb's eight outputs never reach their pair of virtual sources. Each matrix should mix its eight inputs into its two outputs with the gains the store sends. A gain change should glide at its given rate, or take effect on the next sample when no rate is given. Until cells arrive, the matrix should stay silent.

Today the matrix only resets its state in initializeMembers: the cell gains' rampLength and rampTime go to zero. It has no perform of its own, and a comment says it stays silent until the matrices are built. The cell writes arriving through CellMatrix do fill cellGains with a gain, a step and a target per cell, so the data is there and nothing reads it. I want a perform that, for each sample, sums gain times input over the inCount inputs for each of the two outputs. The cell for output o and input j sits at index o + 2 * j. I accumulate in double and then write out[0] and out[1]. Because every (o, j) pair is visited exactly once per sample, advancing each cell's gain by its step inside that loop gives a per-sample ramp without a separate pass. I prefer that to per-block interpolation, because cell writes land on the processing thread and can change between any two blocks.

The edge cases are in the stepping. The gain should never overshoot: a positive step stops at the target once the gain reaches or passes it, a negative step stops the same way from above, and then the step is cleared. A step of exactly 0 snaps the gain to the target at once, so a plain cell write applies on the next sample. Silence before any cells probably depends on the targets starting at zero, and I still need to confirm that. Tests should pin down several things: a step-0 cell taking effect on the next sample; a ramp ending exactly on its target, from both directions; each input reaching the intended output through the o + 2 * j layout; and zero output before the store sends cells.